When the calibration window or the status page is hidden, the log line says "relaying on 127.0.0.1:8765" no matter where the relay is actually listening. If the relay runs on another port, the message points the user at the wrong address. Tests make this worse, because they let the system pick the relay's port, so the line they check cannot be trusted to match reality.

Every hide message should name the address the relay is really listening on. That is the one piece of information a user needs once the window is gone.

Every place in `AppDelegate` that hides something goes through `applyHideEffects(hideEffects(request, trayAvailable_))`. That covers `startRunFromStatusPage`, the hide branch in `handleKey`, `menuRecalibrate` and `hideStatusPage`. `hideEffects` gets only the request kind and whether a tray exists. So whatever text it produces, including "relaying on 127.0.0.1:8765", can only come from a fixed string. The address never reaches it, which is why the message stays the same whatever port the relay is bound to.

I want `hideEffects` to stay a pure function of its inputs. It is easy to reason about and to test that way. So rather than have it reach into the relay, or patch the text afterwards in `applyHideEffects`, I'll give it a third argument: the relay address, taken from a small `relayAddress()` accessor on `AppDelegate`. Editing the string after the fact would mean searching for "8765" inside prose, which is fragile. Passing the address in keeps the wording in one place and keeps the address as data. All four call sites then change in the same mechanical way. Any direct tests of `hideEffects` elsewhere, and any other callers, will need the extra argument too. I still have to check for those.

The edge case is timing. Before the relay is listening, its port is unknown. I need to look at what `relayAddress()` should return then. Probably the configured address, so the message is still sensible, with the bound port taking over once `listeningPort()` has a value. In practice the hide actions come well after launch. In the tests, though, they can follow `applicationDidFinishLaunching()` almost at once, so the race is real there.

For the delegate tests, the expected lines are currently literal strings containing 127.0.0.1:8765, and the system-chosen port will not match them. I'll add a static helper, `onRelay(line, app)`, to the fixture. It waits until `app.relay()->listeningPort()` has a value, then swaps the first "127.0.0.1:8765" in the expected line for "127.0.0.1:" plus the actual port. A line without that substring comes back untouched, so it is safe to wrap every checked line, including `c.pageLine`, `c.escapeLine`, `trayLine` and `backLine`, whether or not that particular line mentions the relay. This keeps the readable 8765 wording in the test tables while checking the real port.

The helper's own wait runs only when the expectation is built, which is after the hide has already been logged. So in `StatusFeedAndMenu`, `HidingLeavesAWayBack` and `EveryWayOutOfTheCalibrationWindowLeavesAWindow`, I'll also `ASSERT_TRUE` right after launch that the relay is listening. That guarantees the logged line was produced with the bound port and not a fallback. The comment there should say why: log lines name the listening port, and that port is only known once the relay listens.

The tests should pin down that the message carries the real port, not the default. They should do this across every hide route: the escape key, the hide button on the status page, closing the window, and both tray and no-tray cases. With a system-chosen port, the old hard-coded text would now fail these checks, which is the regression I want to catch.